A text catalogue can only be built from an LZARI-compressed archive today. Callers such as tests, and anyone holding UTF-16LE text that is already decoded, have to compress it first just so it can be unpacked again. A catalogue should be buildable straight from already-decoded text. It must behave exactly as it does for a decoded archive: same buffer bound, same terminator, same byte-order handling.

Right now `Build` does everything in one function. It allocates the catalogue and its `kUnits`-sized zeroed `decoded_` buffer, runs `DecodeLzari` into it, and clamps the declared length to `kUnits - 1` units so a zero unit always follows the text. On big-endian hosts it swaps the bytes, then calls `Parse`. None of that except the decode step depends on the input being an archive.

I'll split the allocation into a private `Allocate()` and the terminate/swap/parse tail into a private `Finish(byte_count)`. Then `Build` and a new `BuildFromText` each only fill the buffer. I prefer this to copying the logic into the new builder, because the termination and endian rules stay in one place.

`BuildFromText` copies at most `kDecodedCapacity - 1` bytes, mirroring the decoder's limit. It skips `memcpy` on empty input. An odd byte count is dropped by `byte_count / 2`.

Tests should check that plain text gives the same lookups as the packed archive, and that oversized input is cut and still terminated. The shared test helpers for packing and archive layout probably move into a support header.